When a mount through the disk service fails, or mounts the program left under its own mount folder cannot be cleared, the caller learns only an errno. The caller should also learn what stood in the way, and which stale mounts remain, so the user can act on them.

UdisksVolumeOps forwards most work to its local SysfsVolumeOps and only calls the service for Mount and Dismount. The platform interface is gaining an obstacle out-parameter on Mount, and MountsUnder becomes ClearMountsUnder, which returns stale mounts. DiskCalls also gains an unmountAt hook. This file has to follow all three. In the header, ClearMountsUnder passes straight through to local_. The comment should say why: mounts the program made as root under its mnt/ cannot be unmounted by folder through the service, and we may not unmount them ourselves, so each one stays with EPERM.

NoDirectCalls builds a DiskCalls in which every direct operation but the block read it is given is refused with EPERM. The new unmountAt must return EPERM the same way, or local_ would have an empty std::function to call. In Mount I reset the obstacle at the top, next to mountPoint and fsType, so a refusal never carries a stale value. A test should check that a service-side mount leaves the obstacle empty, and that ClearMountsUnder reports each stale mount instead of removing it.